Several gtest tests, including the status-notifier ones, wait for asynchronous D-Bus and window state using Qt Test's retrying verify and compare macros. These macros report through Qt Test's own result machinery, not through gtest. When a wait times out, the test probably just returns early without gtest recording a failure. A lost tray registration or a window that never reappears could then pass unnoticed. Waits that time out should show up as real gtest failures, and the time limits should stay the same.

Right now the status-notifier tests call QTRY_VERIFY after WatcherComes and WatcherGoes. They wait for item.registered(), window.TrayIconShown(), !window.isVisible() and window.isVisible(). QTRY_VERIFY polls the event loop and then falls back on QVERIFY. QVERIFY records a failure with Qt Test and then returns from the enclosing function. These bodies are gtest TEST_F functions, not Qt Test slots run by qExec, so I expect that failure goes nowhere gtest can see. The bare return then ends the test, and it looks like a pass. The same pattern shows up in the tray window test and, with QTRY_COMPARE_WITH_TIMEOUT, in the settings page tests.

The fix is to keep Qt's event-processing wait but take its boolean result into gtest. QTest::qWaitFor polls the condition while pumping events and returns whether the condition became true. I wrap it in ASSERT_TRUE with a 5000 ms limit. I believe that matches QTRY_VERIFY's default timeout, so timing should not change. ASSERT rather than EXPECT is the right choice in this file because each later step builds on the earlier state. If registration never happens, checking watcher_.items or calling Activate on the item is meaningless. For the compare cases in the other file, I use EXPECT_TRUE on the wait and then ASSERT_EQ on the value. That way a failure prints the actual and expected values, which the compare macro used to give. Those waits keep their 3000 and 15000 ms limits.

The tests should still pass as before. What they must now pin down is that a missed registration, a tray icon that never shows, or a window that stays hidden after the watcher leaves fails the gtest run. Other tests in the project probably use the same macros and need a look.